Judging a source port, and working out or explaining the automatic complevel, copies every custom file in the list into a fresh vector of names and locations each time it runs. A full list holds 32 766 entries, so each judgement costs tens of thousands of string copies. This happens while the user is only changing options, which makes the window slow with big lists. The list model already holds the name and location texts. These checks should read them where they are, giving the same verdicts and tooltips as before without building a copy of the list on every call.

Today `Gather` takes a `std::vector<CustomFile>`. Its three callers get one from `ListedCustomFiles()`: `JudgePort`, `WithAutomaticComplevel` and `ShowAutomaticComplevel`. That call probably builds a `CustomFile` with a `name` and a `location` string for every row of `lstFiles`. `Gather` then looks at each name's extension, skips anything that is not "wad", and asks `analyses.Find` about `DirectoryOf(file.location) + file.name`. Most of the cost is paid before any filtering. Every row is turned into two owned strings even when only a few are WADs, and `JudgePort` can run often as the options change.

The list's own `EntryListModel`, reached through `EntriesOf(lstFiles)`, already keeps these texts, with column 0 for the name and column 1 for the location. It hands out `Utf8(row, column)` as a `string_view` and reports `Count()`. So I can have `Gather` take a `const EntryListModel*` and walk the rows, reading both columns in place. The one string that gets built is the path passed to `Find`, and only for WAD rows. Another option is to keep the vector but stop filling it for rows that aren't WADs. That would still copy the WAD names and still leave two sources of truth, so reading the model directly is simpler. I'll use a pointer and not a reference, so "files not in use" can be null. That replaces the empty vector `JudgePort` used to make when `UseFiles` is off. The loop condition checks `listed` for null, so `Gather` still handles the IWAD alone in that case.

Some details need care. `ExtensionOf` has to accept a `string_view`, and `DirectoryOf` must return a `std::string` so that `.append(name)` works on a view. Both are worth checking. The views from `Utf8` have to stay valid while `Gather` runs. Nothing in the loop changes the model, so that holds. The node-builder test in `JudgePort` used to be `!files.empty()`. It becomes `files && files->Count() > 0`, which keeps the meaning that any listed file, WAD or not, turns on `buildsNodes`. The two complevel paths already return or branch early when `UseFiles` is off, so they can pass `EntriesOf(lstFiles)` directly.

Other code is changing at the same time. The `EntryListModel` fill sites stop using braced lists, which copied each column, and use `Columns(...)`, which moves them in. The INI `Line` shrinks to eight bytes, with long line lengths kept on the side. None of that changes what `Gather` sees. After this, `ListedCustomFiles` may have fewer callers, and I should check whether anything else still needs it.

A test should pin down a few cases. With a mix of .wad and other files, `Gather` returns analyses for the WADs only, in list order, and builds each path from the location's directory plus the name. A null model gives no files, with `ready` depending only on the IWAD. An empty list with a node builder chosen leaves `buildsNodes` false, while a list holding only non-WAD files sets it true. The complevel verdict and tooltip should match the results the old vector-based code gave for the same list.